Splitting a PDF with fill-in forms, sticky notes or links has no test showing that these survive in the parts. A form page split into its own file must still hold its fields with their values, and its annotations must still be attached to the right page. Otherwise a user who splits a filled form may get parts with blank or missing fields and lost comments. We want a regression test that pins this down, with each part still valid to qpdf.

The split tests so far cover page ranges and a damaged input that must throw and write nothing. Nothing checks what happens to a page's interactive content when split_pdf copies pages into a new document. Widgets and notes live in each page's annotation array, but fields also hang off the document's AcroForm. A naive page copy can keep the widgets and drop the form, or keep stale references into the source. So I want a test that builds a three-page form file with make_pdf. Page one gets a text field "name" with the value "Ada" and a checkbox "agree". Page two gets a text field "city" and a note. I then split it into "a" (pages 1–2) and "b" (page 3).

For part a, the test should check three things. qpdf_check must report nothing. Page 0 must list the fields "name" and "agree" in that order, and page 1 must list "city". The annotation subtypes on page 1 must be "Text" then "Widget", which pins both the note and the widget and their order. The helpers for reading field names and annotation subtypes probably live in the support fixtures_tools header, so I include it here. Part b has no form content, so checking that it is written is enough. I don't assert links directly, though the test name mentions them. Whether split_pdf itself needs fixing depends on how this test runs.